The entry-ordering library still exports whole-list shortcuts for sorting and pruning: one sorts a whole list of compact texts, and two prune one, one of them with a caller-supplied hash. Only the unit tests and fuzzers call them; the app uses the row-wise forms. I want these shortcuts removed from the library so it offers one way to sort and one way to prune, while tests and fuzzers keep the same coverage.

Right now `sortEntries(QList<CompactText>&)` only wraps the row-wise `sortEntries(count, take, put)`, moving each entry out and back in. `pruneEntries(list)` forwards to `pruneEntries(list, hash)` with the internal `qtHash`. That version calls `firstOfEachText` with the given hash, moves the survivors to the front in order, then resizes and squeezes the list. None of this logic belongs only to the list overloads; all of it is a thin layer over `firstOfEachText` and the row-wise sort. I will delete these overloads rather than keep them for convenience, because they leave two ways to do each job. The hash parameter in particular only exists so tests can force collisions. Before deleting them I still need to confirm that nothing outside the tests and fuzzers calls them.

The tests still need to inject a hash. So the hash-taking `firstOfEachText` declaration moves into a small header of its own, which this file and the tests include, while `qtHash` stays private here. The tests and fuzzers then get local helpers that sort a list through the row-wise sort, and keep the entries marked first by `firstOfEachText`. What the tests must keep pinning down: sorting matches `std::sort` order; pruning keeps exactly the first occurrence of each text, in the original order; and a constant hash still gives correct results, so equality is decided by comparing texts, not hashes.